Type-ahead in a song list is slow when the typed character starts no entry in the column: it walks round every row, and on the full catalog list that takes too long. It should stay fast on a large catalog, within the benchmark's 50 ms budget, while finding the same rows as it does today.

Right now ListNavigation::typeAhead builds the whole ShortStr for each row through list_.rowText(row). It then calls FieldPos with TabSet to find where the column starts, and compares the case-folded character at that position with the wanted one. A miss visits every row, so each keystroke formats every row of the catalog, and the row building is probably what costs the time. I want to ask the list model for just the first character of a column, as an optional char32_t. The base ListModel can keep the old behaviour of formatting the row and finding the field. SongList can override it for the catalog row function, &TSong::CatalogRow, and read the column in place from the song through a helper in CatalogRowPieces. That way other list kinds keep working unchanged.

The edge cases have to match what happens today. The old test needed keyPos > 0, so an empty or missing column must come back as an empty optional and never match. Case folding stays as before, taking the value from the optional instead of from rowText.at(). Once this is in, ListNavigation no longer needs the util/ShortStrings.h include. The bench mode should time a type-ahead of "~" in column 1 from row 0 on catalog.all(), check that the current row is still 0, and hold it to the 50 ms limit. A unit test should confirm that the in-place path gives the same first character as the formatted row for every column.